When several threads use the extension at the same moment, one of them can pick up the host `copy` module from sys.modules while another thread is still in the middle of importing it. That thread then uses a half-initialised module and hits missing attributes. Lookups of `copy` should give the same fully imported module that `import copy` would give, with no race against an import running in another thread.

Today copy_module looks in sys.modules first and returns whatever non-None entry it finds. It falls back to PyImport_Import only when there is no entry, the entry is None, or sys.modules is not a plain dict. The trouble is that Python puts a module into sys.modules before its body has finished running. So a second thread that reaches this lookup while the first is still inside `import copy` gets a module with missing attributes. PyImport_Import knows about the module import lock and waits, so the real fix is to trust sys.modules only for a module that an import in this code has already returned.

I'll keep a process-lifetime static pointer holding the module that PyImport_Import last returned. The fast path is taken only when the sys.modules entry is that same object. Any other case goes through the import machinery and updates the stored reference, releasing the old one. That other case covers a missing entry, None, or a module that was replaced. This keeps the cheap dict hit for the common case.

A lookup error from PyDict_GetItemRef still goes through py::check, as it did before. The stored reference holds the module alive, which is fine for the process lifetime.

Under free-threading the exchange on the static isn't atomic, so that probably needs a look. A test should start many threads that call into copy while `copy` is removed from sys.modules, and check that none of them sees a partial module. It should also check that swapping the sys.modules entry makes later calls return the new module.